The row filter can be brought down by its own input. Text with very deep nesting, such as tens of thousands of parentheses, stacked NOTs or nested upper() calls, probably exhausts the stack while it is parsed or evaluated. Very long AND/OR chains, tens of thousands of terms, may fail the same way. A filter is user-typed text, so no input should crash the program. Nesting beyond a fixed depth should be refused with a clear Polish message that states the limit. AND/OR chains of any length should be read and evaluated correctly.

The filter parser handles comparisons, LIKE, IS NULL, AND, OR, NOT, parentheses and upper()/lower(). As far as I can tell, both parsing and evaluating recurse once per level of the expression. Nesting depth is therefore bounded only by the stack, and input like 30000 opening parentheses or 100000 "not " prefixes can overflow it. AND/OR chains are probably built as a nested binary structure too, so a 60000-term chain recurses just as deeply even though nobody would call it nesting.

I can fix this two ways. One is to rewrite everything iteratively with explicit stacks. The other is to keep the recursive descent, cap real nesting at a fixed depth, and treat chains separately. I'm taking the second. Parentheses, NOT and function calls really do nest, and a depth of 100 (`FilterExpression::MaxNesting`) is far beyond what anyone types. AND and OR are flat in meaning, so I parse them in a loop and evaluate them by iterating over their operands, not through a tree that grows with the number of terms. I'll document the limit in the class comment so the rule is stated where the grammar is described.

The depth check needs to count every kind of nesting the same way, because deep parentheses, NOT chains and upper( calls all need refusing. The exact boundary matters: depth 100 must parse and match, and depth 101 must be rejected. Rejection goes through the normal error path with the message "zagnieżdżone zbyt głęboko (najwięcej %1 poziomów)", with the limit filled in. A freshly constructed filter whose parse fails must still report itself as invalid.

The tests are a parameterised suite. It covers 30000 parentheses, 100000 NOTs and 100000 nested upper() calls, all refused. It covers parentheses exactly at the limit and one beyond it, and NOT at the limit, which is accepted. It also covers OR, AND and mixed chains of 60001 terms, evaluated against the sample row with known true and false outcomes. Each refused case checks the error text. The inputs run to hundreds of kilobytes, so I'll give the case struct a PrintTo overload and a name generator. That way gtest labels and reports each case by a short name and doesn't dump the expression.